The startup error dialog guesses from the error text. Whenever the message contains "webview" in any case, it adds advice that the WebView2 Runtime is missing and an install address. That advice is wrong for WebView2 failures where the runtime is present, such as a crashed view or an environment that cannot be created. The dialog should show the real error, plus where the log is, and nothing more.

Right now startup_error_dialog lowercases the error with std::transform and std::tolower. If the result contains "webview", it inserts a fixed paragraph saying the Edge WebView2 Runtime is probably missing, with an address held in kWebviewHintAddress, and the player is told to install it. The trigger is a loose word match, so a text like "the WebView2 environment could not be created (0x80070005)" gets the missing-runtime advice too. That sends the player off to reinstall something they already have. The window host is where the real cause is known: its create now fails when no usable WebView2 Runtime is found, and that failure can carry the not-installed message itself. So I'm removing the guess rather than tightening the match. Any pattern I pick would still be a guess about wording that belongs to another component.

The dialog then reduces to the product, the error, and the log note, joined by blank lines as before. The hint string, the constant, and the <algorithm> and <cctype> includes all go, and a short comment comes in explaining why the dialog adds no advice. I probably still need to check that the host's not-installed text actually reaches the dialog as the error. The old test, which checked case-insensitive matching of the hint, gets replaced. The new test should pin the whole dialog text exactly for a WebView2 environment error, an all-caps "WEBVIEW failed", and an unrelated GTK failure. That way no extra advice can come back in.